The upload client decides whether to encrypt again by checking for both an encrypted file and its metadata. That guards against encryption being cut short between recording the two. If that gap no longer exists, the guard, its comment and its test are dead weight. A recorded encrypted file should simply be reused.

Today UploadPackage computes `encrypted` as HasEncryptedPackageFile() plus the presence of a kZorEncryptionMetadataFile data file. It skips zipping and encryption only when an upload is in progress or `encrypted` holds. The comment explains why: a kill, or a key that is no key, after the encrypted file was recorded but before its metadata, loses the key. So the file is encrypted again into the same file. The header comment describes the same "file with its metadata" rule.

I want the condition to rest on HasEncryptedPackageFile() alone, with both comments saying so. That is sound only if the encryptor never records the encrypted file without its metadata. I believe it now works that way, but EncryptPackage's ordering still needs a look before I rely on it. Otherwise a package could reach the upload with a lost key. EncryptionCutShortIsDoneAgainNextRun pins the old re-encryption path, so it goes. A test should pin instead that a failed key fetch leaves no recorded encrypted file, and that the next run still uploads the dump intact.